When a book cannot be saved because its save folder cannot be made or written, the window's failure line should say which file it was trying to write. Saying only that the file could not be created leaves people guessing, for example when an ordinary file sits where the folder should be. The line should keep its usual shape, book title and then "下载失败", and the reason should name the full path of the book it meant to write.

The download tests build every window through `Make()`, which always points `outputDirectory` at the fixture's temporary folder. That folder always exists and can be written, so no test reaches the case where saving fails. I give `Make` an optional save-folder argument that falls back to `folder.path()` when it is empty. Existing callers stay as they are, and a new test can aim the window at a bad place.

To make the save fail the same way every time, I create a plain file named "plain" and set the save folder to a child of it, `plain\书`. Neither the folder nor the book inside it can then be created. The site serves a one-chapter template, and the book comes out as 某书. The download code, probably where it opens the output file, needs to put the target path into the "无法创建文件" reason. That part still needs a look to find where the message is built.

The test should pin down that the line starts with the title, "下载失败: 无法创建文件（无法写入 ", and the save folder, and that it ends with "某书.txt）". I deliberately leave the text between those two parts unchecked, since the separator or any normalising of the path is not something I want to fix in place. I also assert that the line is longer than the start and end together, so the two checks cannot pass on overlapping text.